The list of maintenance coming due still shows vehicles that have been sold or scrapped. Once a vehicle has left the fleet, its oil changes, inspections and card deadlines are no longer the workshop's concern, and they clutter a list that should show only what needs doing. Vehicles recorded as sold or scrapped should be left out of this list by default. The user should still be able to bring them back into the list on this same screen when needed, for example to check an old vehicle. That choice should also decide what gets printed.

Today `DueMaintenanceScreen::fill` builds `due_maintenance::Options` with `cardDeadlines` set and passes it straight to `due_maintenance::collectDue`. Nothing in that path knows about a vehicle's life, so every card with something due is listed, whether the vehicle is still in service or not. The vehicle-life history already records sales and scrappings, and `VehicleLife::isRetired(card)` answers the question I need. `Options` has a `leftOut` predicate on card numbers, which is the hook the notifier and the due command are also being given. I'll use that hook here too rather than filtering the rows afterwards. Filtering inside the collector keeps the printout consistent with the table, since both read `m_rows`.

On the screen I add a checkbox, "Includi veicoli &venduti o demoliti", named `chkDismessi` to match the deadline list screen. It sits below the note label and above the buttons, at 20, 516. It starts unchecked, so retired vehicles are hidden by default. Toggling it calls `fill` again. When the box is unchecked I load `VehicleLife` once and capture it by value in the lambda, so the history is read once per fill and not once per card. When it is checked I leave `leftOut` unset and the old behaviour returns. The tab order has to include the checkbox between the table and the print button.

One edge case: `VehicleLife::load` may throw `RecordFileError`. Here it sits inside the existing try, so an unreadable history empties the list, just as an unreadable maintenance file does. That differs from the entry reminder, which falls back to showing everything, and it probably deserves a second look. A test should mirror the deadline-list one. It should record one vehicle as sold and one as scrapped, and check that only the active vehicle is listed. It should then check the box and see all three, uncheck it and see one again, and confirm that no prompts appear.